The generators (page, check, RSS) can only read blocks as files on disk under a path. A command-line export that keeps the block files in memory therefore cannot feed them. The generators should take each block file's bytes in workspace order, wherever the workspace keeps them.

Today the page composer loops over in_.blockFiles. For each block it calls ReadBlockForOutput with the path, and that function reads the file itself. A missing file quietly yields an empty block, which still gets its rows. The check input does the same. So the generators depend on the filesystem, even though an export probably wants a memory-backed workspace. I am changing ComposeInput to carry the bytes of each block, and ReadBlockForOutput to take a string_view. The composer's loop then just passes in_.blocks[i], and the block numbering stays i + 1 as before.

Building the input moves out of NewsletterSession into a free ComposeInputOf. That way the compose side owns it, and the session stays a plain source. The "missing file" case goes away. Missing lines still leave values empty, so a broken block keeps its rows.

The tests should stop writing Temp00N.edt files and push the bytes directly. They should pin down that page output and check findings do not change.